The encoder's global colour table is ordered only by how many changed pixels each colour covers. A frame that draws just a few colours can therefore still find them at high indices and code every pixel with wide codes. The order should instead favour the colours drawn in the most frames, and keep each small frame's colours together at low indices, weighted by how much of the screen that frame covers. Encoding also copies whole screens several times per frame while weighing disposals, which is slow and memory-hungry for large animations. Output must still decode to the same frames.

Today `Survey` walks each shown picture against the one before and adds one to `Usage[id]` for every changed pixel. That single count per colour is all `MakeGlobalTable` gets. The count says nothing about which colours appear together in a frame, or in how many frames a colour is drawn. One big frame in a handful of colours can outweigh a colour that every small later frame needs. I want the survey to record, per colour, the pixels and the number of frames after the first that draw it. I also want, per frame, the set of colours it draws and a weight: the area of the bounding box of its changes. I keep only frames with at most `kMostPackedColors` colours, because frames wider than that get the widest codes whatever the order. The table builder can then pack frames' colour sets into low indices. Its interface widens, and its header comment should say the table holds the colours drawn in the most frames.

To collect this without a second pass, I am moving the counting into a small surveyor object. It keeps a per-colour "last frame that drew it" array, so each colour is counted and listed once per frame. It also grows the bounding box row by row instead of dividing the flat index per pixel. The `Pictures` count has to keep its meaning: the first frame always counts, and a later frame counts only if something changed. Transparent can show up among a frame's ids where a pixel turns transparent. `Usage[0]` is still zeroed at the end, but I need to check that the table builder skips id 0 in the frame sets too.

The second cost is in `TDeepEncoder::Choices`. The Keep choice copies the pending picture. The Clear choice copies it again and zeroes the drawn area. Restore copies the old base, and the very first frame allocates a fresh transparent screen. Every candidate is a full screen even though only one is kept. Since the frame coder now accepts a screen plus a cleared rectangle, each choice can just reference an existing buffer. For the first frame that is the picture itself with the whole screen cleared. For Clear it is the pending picture with its coded area cleared. The "does clearing change anything" test becomes a read-only scan of that area. I also checked passing a cleared copy lazily, but a reference plus rectangle is simpler and lets `ChangedArea` and `Code` share the same row accessor.

Only after the choice is made do I materialise the base. Restore takes the pending `Base`; Keep and Clear take the pending `Picture`, with Clear zeroing its rectangle in place. The other buffer is left over and becomes a spare that `Encode` reuses for the next picture's copy instead of allocating. The ordering inside `Add` matters. The writer must read the chosen disposal first, and the buffers must be moved only after coding, because the choice's base still points into them. The only things read from the choice afterwards are its disposal and its cleared rectangle. With no pending frame, there is nothing to recycle, so a zero screen is built and the spare stays empty.

`VanishingArea` gets the same row-wise rewrite as the survey. Its result should be unchanged: the bounding box of pixels that are opaque now and transparent in the next picture.

Tests should pin down a few things. Decoded output must match the source frames across Keep, Clear and Restore disposals, including a clear whose area is already fully transparent, which must not be offered. The first frame must be coded against a transparent screen. Recycled buffers must never corrupt a base still in use, so a Restore followed by further frames needs checking. The `Pictures` count must still identify a still image. A colour used by many small frames should land at a lower index than one used heavily by a single large frame.